List pages are slow and heavy. To fill a list we read every column of every matching row, including large ones such as long notes, even though a list shows only a few fields. Each row is also stored in a per-row map of lower-cased names, so a long list pays for many small allocations. List pages should read only the ID and the columns they show. They should handle rows as they arrive instead of building the whole list first. Large columns should stay unread until a single record is opened. Opening or finding one record should also allow asking for just the columns needed.

Every record read goes through `select`, which builds `SELECT * FROM` the table plus the where, order and limit clauses and hands the statement to `readAll`. `readAll` collects the column names once. For each row it then creates a `Record` and calls `insert` per column, and `insert` lower-cases the name and puts it into a `QHash`. So `list`, `listWhere`, `load` and `find` all pull every physical column. Each row carries its own hash with its own copies of the key strings. Lookups by `Column` lower-case `column.text()` again on every access.

There are two costs here, and I want to remove both. The first is what the query asks for. With "*", a list page that shows a title and a date still drags every large column off disk. The fix is an explicit column list. When no columns are given, I list every declared column in `table.columns`, which keeps the current meaning of `list` and of `load` without arguments. When columns are given, I put the AutoNumber column first and then the asked ones, skipping an AutoNumber column that was asked for, so the ID never appears twice. Asked columns go through the existing `column(table, c)` helper, which probably checks that the column belongs to the table; I should confirm that. The second cost is the row itself. A hash per row is wasteful when every row of one read has the same columns in the same order. I'll store the values in a `QVariantList` in statement order. The names go in a `shared_ptr<const QStringList>` that every row of a read shares, and a static `headerOf(st)` builds an empty row from a statement.

Lookup becomes a linear, case-insensitive scan of the shared names. That is fine for the handful of columns a table has, and it avoids lower-casing on each call. `id()` looks up "ID" the same way. A default-constructed `Record` has no names, so `contains` returns false and `value` throws `SchemaError` rather than crashing.

For lists I'd rather not return a `QList<Record>` at all. I'll add a `forEach` that takes the columns, the where fields and the order, and calls a `std::function` per row. It reuses one `Record` and overwrites its values on each step. The risk is a caller keeping a reference past the callback, so the header comment has to say plainly that the record is reused and must be copied to keep it. A copy shares the names and the value list implicitly, and the next overwrite detaches, so a kept copy stays correct. `readAll` still builds a fresh copy of the header per row and moves it into the result. `select` and a new `selectStatement` split the query building from the reading so both paths share it. The user filter still goes through `whereClause`.

Elsewhere, the header loses `QHash` and `insert` and gains the `Columns` alias, the new members, and friend declarations for `readAll` and `UserData`. Any remaining callers of `Record::insert` need a look. `load` and `find` get a trailing `columns` argument that defaults to empty. List pages should move to `forEach` with the columns they show, and editors may ask for just the columns they need.

Tests should pin down several things. A read with columns returns the ID plus exactly those columns. Asking for the ID does not duplicate it. `value` on an unasked column throws `SchemaError`. An empty column list still returns every declared column. Name lookup ignores case. `forEach` visits rows in order, respects the where fields and the current user, and a copy taken inside the callback keeps its values after later rows are read. `load` and `find` honour their column argument too.